The land-plot screen allocates and clears its full-size pictures as soon as it is constructed. That covers both the map's visible image and the screen's larger back buffer, even when the player never opens the screen. This adds memory and start-up work for a screen that may stay hidden the whole session. The two pictures should only come into existence the first time something draws, paints or reads them. They must still start out black and behave as before once used, and callers that read the back buffer or the map image should see no difference.

Right now LandPlotMap builds front_ in its constructor's initializer list at kMapWidthPixels by kMapHeightPixels in RGB32 and fills it black. LandPlotScreen does the same with back_ at kBackWidth by kBackHeight. Every LandPlotScreen therefore pays for two full images up front, whether or not the screen is ever shown. Other screens are probably being made to defer their costs too; the progress frame, for example, switches to a raw picture loaded on demand. This one should follow the same pattern.

I'll leave both members default-constructed, which makes them null QImages. Each gets an accessor that creates and blackens the image on first call: Front() on the map and a private Back() on the screen. The obvious alternative is to allocate in showEvent or in whichever entry point draws first. That spreads the responsibility across several paths, though: paintEvent, RedrawMap, BackSurface, FrontSurface, BackBuffer, and FrontImage, which I still need to look at. A single check for null inside the accessor covers every path at once and cannot be skipped. The catch is that every direct use of back_ and front_ has to go through the accessor. That means paintEvent, RedrawMap's drawImage source, and BackSurface's SurfaceOf call.

The const accessors are the awkward part. BackBuffer() and the const Front() can be called on a const object that hasn't created its image yet. I'll implement them by casting away const and calling the non-const accessor. That is acceptable because the objects themselves are never const, and creating the image is a cache fill that nobody can observe apart from its result. The alternative would be marking the members mutable, but the cast keeps the lazy logic in one place. The header comments should say the picture is made black on first request.

Edge cases. The fill must happen only when the image is created, never on later calls, or RedrawMap's output would be wiped every time it is read. The Source composition mode in RedrawMap still copies the top-left map-sized region out of Back(). So a back buffer that was never drawn into produces black, just as it does today. paintEvent might run before any RedrawMap, and it too will get a black image of the right size. I should also check that nothing else in the file, or in any tests, touches back_ or front_ directly.

A test should pin down that BackBuffer() and Front() on a freshly constructed screen return images of the expected dimensions and format, filled black. It should also check that after drawing through BackSurface or FrontSurface, a second call to the accessor keeps those pixels and does not refill them. If practical, it should show that constructing the screen alone leaves the images unallocated, though that depends on being able to see the private members.